Finding a gallery's tiles among the files in a folder goes through std::regex. Two patterns are built from the tile extensions on every call and matched against every file name. One test also uses regex to pull the data-url links out of a gallery page. std::regex is slow and heavy to build and compile, and it is a poor fit for patterns this simple. I want it gone from the tile-name code and that test. Every file name must be sorted as before: which names are tiles, which are variants, and which run each tile belongs to.

NamedTiles builds its two expressions from TileExtensions, which joins the extension of every output type from kOutputBmp to kOutputTiff with "|". The tile pattern is a lazy prefix, then three or more digits, a dot and one of those extensions. The variant pattern is a greedy prefix ending in three or more digits, a dash, then either "c" with digits or "p", a dot and an extension. Both are matched against whole names with regex_match. A variant only counts when the tile it points to, prefix plus "." plus extension, is also in the set. Every other name that fits the tile pattern becomes a FoundTile, keyed by capture one plus "." plus the extension.

The patterns are simple enough to parse by hand, so I replace the alternation with IsTileExtension, which runs over the same code range and compares each TileOutputType extension for equality. I also need TrailingDigits, which counts the digits at the end of a string. It returns the whole length when the string is all digits and zero for an empty string. Everything else follows from these two.

For tiles, the dot before the extension is the last dot. The extension must end the name, and no extension should hold a dot of its own, though I want to confirm that against TileOutputType. TileNameParts splits at the last dot, checks the extension, and requires at least 3 trailing digits in the base. The lazy capture means the old run name was the base with all of its trailing digits removed. Stripping TrailingDigits(base) characters gives exactly that, including the all-digit case, where the run becomes just "." plus the extension.

For variants, neither mark can contain a dash, so the dash that matters is the last one before the last dot. VariantsTile uses find_last_of('-', dot). When there is no dot, that call searches the whole string, but the npos check on dot rejects the name anyway. The mark between dash and dot is valid if it is exactly "p", or if it is "c" followed by at least one character, all of them digits. "c" alone and "c2x" fail, as they did under the pattern. The part before the dash needs at least 3 trailing digits, and the tile name is that part plus everything from the dot onward. That is the same string the old code built from captures one and three. Matching stays case-sensitive, as the old patterns were. Names such as "img001-c123.png", which once matched both patterns, still end up in the same place, because the variant check runs first and only against an existing tile.

The test that walks data-url attributes also loses regex. It finds each data-url=" mark, copies characters up to the next quote, and turns each "%26" into "&". This matches the old regex_replace for the links that test produces. Dropping the <regex> include here and there probably means the project no longer uses std::regex. That still needs a search to confirm.

The tests should pin the boundaries. Two trailing digits are no tile and three are. The run key strips every trailing digit. Unknown extensions and names without a dot are ignored. Variants like c2, c10 and p attach to their tile in VariantBefore order. A "-c" or "-p" name with no matching tile is not a variant. Names with extra dots or dashes in the stem split at the last ones.